When a catalog is updated from its folder, someone else may save that catalog in the meantime, for example by typing a description in the desktop program or running describe in a shell. The update then overwrites their change. An update should keep changes made to the catalog after it was read. It should also fail clearly if the catalog file is gone.

Today the update command opens the catalog with OpenCatalogFile, copies it into a tree with DocumentToTree, and clears the document with NewDocument. UpdateCatalog then works out the new tree. ApplyCatalogUpdate turns that tree back into a document and saves it over the path without looking at the file again. Anything written to the catalog between the read and the save is silently lost. The fix has to live in ApplyCatalogUpdate, not in each caller, because both the CLI and the desktop window go through it. I record the file stamp the update was worked out from. Under the catalog's lock, I compare that stamp with the file on disk. If they differ, I reread the file and redo the update, rescanning the folder the update scanned.

Since the update may be rebuilt, ApplyCatalogUpdate takes the update as non-const. The callers then hold a mutable update and read it again afterwards. The caller here also switches to the combined OpenCatalogTree, which presumably carries the stamp. The desktop caller can show the saved tree directly instead of reopening the file. A missing file should throw, and an update with no recorded stamp counts as stale. Tests should check three things: an edit saved between the read and the apply survives, a deleted catalog raises the error, and the tree left in the update carries the new stamp.